Paths the program reads come from files other people send: projects, recipes, libraries. Such a path can name a named pipe, which makes an ordinary open wait forever for a writer, or a device like /dev/zero, which never reaches the end. Today copying such a path can hang or fill the disk. The readability check also counts a pipe as readable. Every file the program reads or copies should be accepted only when it is a regular file, and nothing should ever wait. The user should get a clear message naming what the path actually is. A copy should also stop at the size the source had when it was checked.

Right now CopyFileContents opens the source with a plain O_RDONLY | O_CLOEXEC open. If the path names a pipe with no writer, that open blocks. If it names a character device such as /dev/zero, the open succeeds and CopyDescriptor loops until copy_file_range or read returns zero, which never happens. FileIsReadable already opens with O_NONBLOCK so it doesn't hang. But it rejects only folders, so a pipe or device counts as readable. Other readers in the project, like the fingerprinting code, the library index reader and the libsndfile gate, probably each open files their own way with the same gaps.

The fix is one place that opens a path for reading without waiting and keeps the result only when it's a regular file. I open with O_NONBLOCK | O_NOCTTY and then fstat the descriptor I got, rather than stat-ing the path first. That way the check applies to the object actually opened, and nothing can be swapped in between check and open. Since regular files never block, I clear O_NONBLOCK afterwards so callers get ordinary blocking reads. The result carries the descriptor, the size from fstat, a message for the user and an errno. EINVAL means "not a regular file", so CopyFileContents can keep reporting a system error number through *error. From this core I build a stdio variant via fdopen, closing the descriptor if fdopen fails, and a problem-string check. FileIsReadable then becomes "the problem string is empty".

A socket does not open at all: open fails, typically with ENXIO. So when open fails I still stat the path. If something non-regular stands there, I replace the system message with one naming it: a folder, a named pipe, a device, a socket, or just "not a regular file". The empty path gets ENOENT and its own short message. When fstat itself fails, the stat struct stays zeroed, and KindOfSpecialFile falls through to "not a regular file". That is acceptable.

Size is the other half. A regular file can keep growing while it's being copied, for example a log being appended to. So CopyDescriptor takes a byte limit and copies at most the size recorded at open. Each copy_file_range or read chunk is capped at the remaining limit, and at 1 << 30 as before. The read buffer request is the smaller of the buffer and that chunk. A zero return still ends early, so a file that shrinks simply copies less. The loop now exits when the limit reaches zero, and the fallback to read/write after EXDEV, EINVAL, ENOSYS or EOPNOTSUPP is unchanged.

The other readers follow. Fingerprinting takes its descriptor from OpenRegularFile. The library index reader can use the existing bounded ReadFileText. The sound gate opens the file itself and hands the descriptor to sf_open_fd, letting libsndfile close it. The header needs the new struct, the declarations, a <cstdio> include, and updated comments for CopyFileContents and FileIsReadable. This file needs <algorithm> for std::min.

Tests should pin down several behaviours. FileIsReadable is false and returns promptly for a FIFO with no writer, for /dev/zero, for a folder and for a bound socket, with the matching kind named in the message. CopyFileContents on a FIFO or device fails quickly with EINVAL and leaves no destination behind. Copying an ordinary file still produces identical bytes. A copy stops at the recorded size even if more data appears after opening. A descriptor returned by OpenRegularFile has O_NONBLOCK cleared.